Dialogs can't yet use a list box whose entries the user picks from, and they can't ask to be woken after a delay. Dialogs need to fill and empty such a list, learn which entry was chosen, and get a one-shot timed event. The headless test backend must support all of this too, so dialog logic stays testable without a display.

This file is the null, headless version of the dialog layer. Its DialogWindow already tracks entries, hidden and underlined sets and the focus, and helpers drive the procedure the way user input would. The dialog API is gaining a list box kind, a way to empty a list (ClearEntries), the chosen index (ChosenEntry) and a single pending timer (StartDialogTimer with a DialogTimer event). Here I keep a map of chosen index per control and an int timerMs in which 0 means nothing pending. ClearEntries empties the entries and drops the choice, so ChosenEntry returns -1 again, much as the Qt list falls back to row -1 once it is cleared. StartDialogTimer clamps the delay to at least 1, so a request for 0 ms still counts as pending. A new request simply overwrites the old one.

For tests I add NullChooseEntry, which records the index and sends DialogCommand with the list's id unless the dialog has ended. I also add NullPendingTimer to read the delay and NullFireTimer, which does nothing if no timer is pending or the dialog has ended. Otherwise it clears the timer before calling the procedure, so a procedure that starts a new timer keeps it. Tests should check that choosing, clearing, and rescheduling inside the handler behave this way, and that nothing fires after the dialog ends.